When a line item's description wraps onto several lines in the printed table, the row can come out slightly too short. Its last line then overlaps or crowds the row below. Each row should be tall enough to hold all of its description lines at the line spacing of the font "Times" actually resolves to on the machine.

In drawLineItems I measure each description by asking painter.boundingRect for an integer QRect built from the description column's width and minimumRowHeight. I then keep the larger of that height and minimumRowHeight. The integer overload rounds the measured height. For some faces the line spacing is a pixel less than the full ascent plus descent, so a rounded height can be a fraction shorter than the text really needs. The row then comes out short, and the next row starts on top of the last line.

I'll measure with the QRectF overload instead, so the height stays in the face's own units. I'll round it up with std::ceil before comparing against minimumRowHeight, since heights is still a list of int for fittingRows. Rounding up can only add space, never cut a line. The table test should stop treating every text box as disjoint. It should check three things: rows form non-overlapping bands, every row ends at or above 712, and the description lines within a row are at least QFontMetricsF's lineSpacing apart.